Charting a run of about a million records costs far more memory than it should. The row labels alone take some nine megabytes, and the chart widget holds a full copy of every series, both for line series and for bar series, however little of it is in view. Memory use should stay modest for large runs. The widget should hold only about what it needs to draw the visible range. The label text and the look of the lines must stay exactly as they are now.

Today ChartRowLabels keeps eight chars and a length byte for each row, which is nine bytes a row. In the usual case the label is the time of day "hh:mm:ss", and that fits in a second-of-day count. So I will store one uint32 per row, which gives four megabytes per million rows. A high bit, kOther, marks a row whose label is not in that form: an empty label, a short one, or one with non-digits or an hour of 24 or more. Those labels go into a side vector, and its entry 0 means "no label", so an empty label and an unset row both decode to an empty string. Because the label is no longer stored as text, operator[] has to build a std::string and return it, not a string_view. MeasureLabels in the chart view therefore needs to take a std::string.

The second cost is in ChartView::BuildSeries. It copies every key and value into QCPGraphData or QCPBarsData. QCustomPlot's adaptive sampling does thin the points at draw time, but it still holds the full copy. Instead, UpdateEnvelope should feed the widget only the points for the current range. I will write a pure function, PointsToDraw, that returns every point in from..to plus one neighbour on each side, so the line still runs to the edges. When there are more than four points per pixel column, it returns instead the first, lowest, highest and last point of each column, in key order. That draws the same polyline. NaN breaks must pass through unchanged and must split a column's stretch. The neighbours outside the range count as columns of their own. The view passes twice its column count so that a chart saved at double resolution still looks right. Bars will get their data the same way, from the range.

Tests should check that a small set of points comes back with its outside neighbours and its NaN in place. They should also check that a dense random series keeps, in every column, the first, last, lowest and highest values and every break, with keys still ascending and the outer neighbours present.